The prepare summary reports only how many voxels are lesioned in more than a fifth of the kept subjects. Now that the norm test's representativeShare can be set, users need to see how many voxels each common share (5 %, 10 %, 20 %) would let the search consider. That way they can pick a share before running.

Today PrepareSummary carries one threshold count, overAFifth. It counts voxels whose overlap exceeds normTestBound of the kept subject count, which is the one-fifth rule. The norm test now takes representativeShare from the settings, so a single fixed fifth no longer tells the user what their chosen share would admit. I am adding a fixed-size array of counts to the summary, one per share, with a parallel constexpr table holding the shares 0.05, 0.1 and 0.2 and their printed names. Fixed arrays keep the summary a plain struct and let the loop that tallies overlap and formatSummary walk the same indices. I keep overAFifth for the existing line.

Each share's bound has to come from normTestBound(kept, share), so it rounds the same way the search does: more than int(kept * share). Tiny studies, where the bound is 0, need care. A test should check that the 20 % count equals overAFifth under the default share. It should also check that the counts never increase as the share grows, and that the formatted summary prints each share's line.